Loading a long EEG text file or source-image (stmx) file freezes the window: the app does not process events while pages are read, so it looks hung and can be closed mid-read. Page reads should keep the user interface responsive and report progress.

Right now ReadEEGTextPage and ReadStmxFramesPage read a page straight through and take no progress object. The GUI side is moving toward holding the main window with TJobGuard during loads and routing events through main_.JobProgress(). The counting and series code already gets a TProgress this way. The page readers are the remaining loops that block. I am adding a TProgress& parameter to both readers so callers pass the job's progress. I chose a required parameter over a global lookup because the readers are library code and should not depend on forms.

Every call site has to change. The benchmark file here times the page reads, so it passes a local THeadlessProgress declared once outside the timing loop, which keeps its cost out of the measurement. The page-reader tests need the same treatment. Those tests should still pin down the same values and the exact error messages ("Too few numbers in", "Not a number in", "Can't read"). They should also confirm that the page is left unchanged after a failed read.